Every JSON request eagerly copies the first line of the response body into a new string before completion runs, even when the call succeeds and that text goes unused. The completion logic also never sees the rest of the body. It should receive the body text itself and take what it needs.

Right now the callback in jsonRequest calls firstLineOf(body). That allocates a std::string cut at the first CR or LF and capped by errorBodyLineLimit, and passes it to completeJSONCall on every response. The cost is paid up front, and the completion code only ever gets that fragment. I'll turn the optional-Data overload into textOf, which returns a std::string_view over the whole body, or an empty view when there is none. The string_view overload of firstLineOf stays, so completeJSONCall can probably still shorten the text when it builds an error. Its parameter has to change to a string_view, and every caller needs checking.

The catch is lifetime. The view points into body, and the parse callback calls body.reset(). completeJSONCall therefore must finish with the text before it invokes that callback, or copy what it needs first. I still need to confirm that order. A test should cover an empty body, a multi-line error body (only the first line is reported, within the limit), and a successful parse.